Hacks often move a level's object layout somewhere else in the ROM and repoint the game's own level table at it. The main window should list such a level's objects from the new location, with the correct records, and leave other levels alone. Nothing today checks this end to end through the real window, so a regression here could go unnoticed.

The unit test for the ROM image already builds a relocated layout by hand. It writes an empty layout six bytes before a target offset (0x7A000 or 0xF0000, depending on the game), writes level 3's records reversed at that offset, and repoints the row. It then checks that `loadAddresses` reads the table. That covers address loading only, not what the window shows. I want one shared synthetic builder that takes a revision and a set of levels, plus a matching start offset per game. The unit test should use it instead of its inline copy, so both tests build moved images the same way.

The new window test uses Sonic2Rev0 with levels 0 and 5 moved. The layouts are packed one after another, so level 5 starts after level 0's records plus a six-byte terminator. After loading the file through the dialog, the returned `seen` flag must be false. Choosing row 5 must give one sprite row per record, with the first offset at the computed address. The record stored there must equal the level's last record, which confirms the order is reversed and the window reads the real bytes, not a fixed table. Row 6 should still match its usual offsets, which proves nearby levels are untouched.